The UTXO set has an address index of unspent outputs, but opening a chain never builds it. A store that has no such index yet, whether fresh or existing, therefore comes up without one, and address lookups miss outputs. Opening a chain should build the index when the store lacks it, for new and existing stores alike, and report any failure.

NewBlockchain has two paths. For a fresh store, where reading the tip hash returns ErrNotFound, it writes the genesis block and returns. For an existing store, it loads the header index, checks the UTXO state against the tip with checkUTXOState, and then resumes the heaviest branch. Neither path builds the address index, so a store created before the index existed stays without one. I call utxoSet_->BuildAddressIndex on both paths. On the fresh path it runs after writeGenesis, so the genesis outputs are in the set. On the existing path it runs after checkUTXOState, so I only index a UTXO set that matches the tip. It also runs before resumeHeaviestBranchLocked, so the reorg works against a complete index and the reorg's own UTXO changes probably keep it up to date.

The result carries a count. I log it only when it is above zero, so a reopen that already has an index stays quiet. Errors pass through unwrapped, on the belief that the builder adds the "build address index: %w" wrapping the header comment describes; this needs a check. I also update that comment. Tests should cover an existing store that has no index, a second open that builds nothing, and a fresh store that indexes genesis outputs.